Secondary screens have two problems. A screen shown a second time can come up beneath another program window: the help screen, for example, reappears under a reader opened since. Closing a screen from the window frame or with the window manager's close key just hides it, and skips the screen's own leaving sequence, saving included. Both should behave like the screen's normal way back.

Today `showCentred` centres the panel, shows it and activates it, but never raises it. A window that is shown again keeps its old place in the stacking order among its siblings. So a help screen first shown over the start screen stays below a reader opened afterwards. Calling `raise()` fixes that. The offscreen and minimal platforms keep no such order and complain when asked, though, so I skip the raise when `QGuiApplication::platformName()` is one of those two. Keeping those two names in one list at the top of the file keeps the check readable.

For closing, Panel has no `closeEvent`, so a frame close simply hides the window. Every screen already has a leaving sequence named `retour`. I declare it as a pure virtual on Panel. The new `closeEvent` then ignores the event and calls `retour()`, which hides the panel only when it can be left: not while an own text is being written. A close that arrives after the panel is already hidden must do nothing. Otherwise it would empty the lists and move the pointer of whatever screen is shown now. Hence the early return when the panel is not visible. The header comment should say that the program's end only hides the screen. Every screen that derives from Panel probably needs its `retour` marked as an override. Tests should check that a frame close saves and hides the screen, that a close is refused while an own text is being edited, and that a second close after hiding changes nothing.